The search for the cheapest qualifying selection converges slowly. Each round only moves to the lightest candidate, and the iteration starts from an arbitrary guess. The search should begin from a better first guess and should take larger steps from round to round, so it ends sooner. It must still give exactly the answers the reference gives, and that equivalence needs thorough testing around the start-guess edge cases.

Today each round of Dinkelbach's iteration takes the lightest candidate, meaning the walk's main combination plus the admissible groups whose weight is below zero, and moves to its average. From there I can do better. I keep M fixed and iterate over the groups alone: a group is taken exactly when its own average lies below the candidate's. That is still a real candidate (claim 2), and it is at least as good as the lightest one. For the first guess, the k cheapest prices give A outright when they form a valid main combination, because no candidate undercuts them. Otherwise I fall back to the cheapest main combination with its improving groups. Comparing averages needs small cross-multiplications, so I want a cheap times_small on Int128 rather than checked_mul, and weights_fit can use the same helper.

The risk lies in the first guess: deciding whether the cheapest prices form a valid main combination. The test should sweep the boundaries. The first period should sit at max_gap_from_start or one beyond it. The gap after the cheap run should be max_gap_between_periods or one longer. The final block should be shorter than min_consecutive_periods, both touching the series end and not touching it. Groups should sit just below and just above the best average. I loop over sizes 2–4, blocks up to size, gaps 3–7, starts 0–3 and thresholds 0/2/3, and compare against the reference with both entries.